The engine's search runs on a single thread, so it leaves the machine's other cores idle. The searcher should be able to search on several threads, including one per core, with the extra threads helping through the shared transposition table. Only the main thread should still report progress and choose the move, and the reported node counts should cover every thread.

Right now Search reserves board records, sets honourStop to false so the first iteration completes whatever the stop flag says, calls table.NewSearch, clears previousLine and the killers, and deepens from depth 1 up to the clamped lastDepth. It reports only its own nodes to OnIteration. I want helper searchers that each own a board, killers and success counts but share the main table. The simplest reuse is to run each helper as a Searcher of its own through the same Search, with a few fields telling the two roles apart. A helper has helperStop set. It honours that stop from its first node, so honourStop becomes helperStop != nullptr. It starts its iterations at firstDepth, and the start depth is clamped with std::min against lastDepth. Only the main thread calls table.NewSearch, and it must do so before StartHelpers, so that no helper stores an entry into the previous generation.

The helpers have to stop whenever the main search ends, including by an exception out of the try block. A local guard whose destructor calls StopHelpers covers every way out, and it is built right after StartHelpers. The listener should get AllNodes, the sum of this thread's nodes and the helpers' published counts. Tests should check three things. A one-thread searcher should still search from depth 1 as before. A multi-thread search should return a legal move and end with every helper joined. The node count reported to the listener should be at least the main thread's own count.